The test support for the archive library assumes every archive is a SQLite file. The library can now open archives that live as databases on a PostgreSQL server, but the test suite cannot exercise that path. Tests get a file path for their archive, plant failures with SQLite-only trigger SQL, and some check things only a file has, such as foreign bytes, read-only files and SQLite locks. I want the same suite to run against server databases when a run is set up that way. Each test should get its own fresh database, cleaned up afterwards, and file-only tests should skip with a clear reason instead of failing.

Right now TempWorkDir is a QTemporaryDir wrapper. Its databasePath() always returns a Cobrelle.mdb file inside the folder, and openArchive creates that file when it doesn't exist. The dialect helper is hard-wired to the engine for an .mdb path. One data-source test writes a SQLite trigger directly, using RAISE(ABORT, ...) with no FOR EACH ROW, and drops it by name. That trigger can't work on PostgreSQL, which needs a plpgsql function and a DROP TRIGGER ... ON table. So the per-test archive and the fault planting are where the file assumption sits.

I'll have TempWorkDir hand out a server archive when serverArchives() (from testserver.h) says the run uses servers. It creates one lazily on the first databasePath() call, remembers it in a mutable member because the accessor is const, and drops it in a new destructor. Since the class now owns an external resource, copying has to be deleted, or two copies would drop the same database. The fault becomes an RAII class, DeleteFault. It emits the right trigger for the engine, chosen by isServerAddress on the database path, and removes it on destruction. It keeps the table name because PostgreSQL's DROP TRIGGER needs it. The compared value goes in as an escaped literal, since a trigger can't take bind parameters. The test can then reset the unique_ptr where it used to drop the trigger by hand. A skip macro, COBRELLE_FILE_ONLY, keeps the tests about foreign files, locks and SQLite save faults honest instead of faking them on a server.

openArchive must not try to create a file for a server address, because opening a server database lays it down. The dialect helper should pick the PostgreSQL engine on server runs. A test should confirm that the fault blocks only the matching row and stops once reset, on both engines.